Phone sessions can be slow to show their first video frame, and nothing shows where that time goes. We want an optional per-session timeline of the milestones from offer to first video. It should include the transfer side's login read and completed login, so the slow step can be pinpointed.

The listen task in this transfer file loops: it refreshes the password, reads the peer's user info with get_userinfo, and checks the login under auth_mutex with p2p_check_login. On success it calls take_session and marks passwd_reported. Other parts of the session path already get first-frame marks, keyed by session handle: offer at creation, answer, nominated, stream, and the first command and video datagrams. The login exchange sits between those points and has no mark, so a slow login would look like a gap in the timeline. I add two steps with the shared helper. "login read" goes right after get_userinfo returns 0 and before the auth lock is taken, so lock waiting counts toward the login step. "logged in" goes after take_session.

I call the helper here instead of adding ad-hoc log lines, so these marks land in the same timeline and are gated by the same debug module. That module is enabled only when intercom.first_frame_log is nonzero. I should check that the helper does nothing harmful for a handle that has no offer recorded, such as a non-phone session. A test should check that a successful login produces both steps in order, and that a failed get_userinfo or failed check produces neither.